CopyFolder fails with an error when the destination already holds a file of the same name, on Windows builds made with MinGW. It should overwrite such files there as it does elsewhere. It should also keep working when the source and destination are the same folder, reached under the same or another name. That copy should leave the files intact rather than lose or truncate them.

Today CopyFolder passes the work to fs::copy with recursive and overwrite_existing. For each file that already exists, the overwrite then goes through copy_file's own equivalence check. Under MinGW on Windows the system gives files no numbers, so that check seems to take any two files for one and refuses with an error. The copy therefore fails as soon as it meets an existing file. I also cannot count on copy_file to do the right thing when a folder is copied onto itself.

My plan is to walk the tree myself with directory_iterator. I create the destination folder when it is not a directory. I recurse into subfolders. For each file I first ask fs::equivalent whether source and target are the same file, and I put its error in a throwaway code, because a missing target is the normal case. If they differ, I remove the target (tolerating "nothing removed") and then call plain copy_file with no overwrite. That way copy_file never sees an existing file. If they are equivalent I skip the file, so copying onto itself loses nothing. Every error but that of fs::equivalent flows back through the one error_code, so FileError is still thrown as before. The test should copy PRO onto itself and check that db2asc.exe still reads "new". The existing checks (overwrite, creating a missing destination, an error naming a missing source) must still pass.